Two ghost-drawing failures still leave visible artefacts in merged HDR output. In the first, a dark disc over foliage moves in the darkest exposure, and its original place is cut by the frame's edge. The object then gets drawn twice. In the second, a dark disc moves by only a third of its radius in front of a blown sky. The merge then shows a grey crescent where two exposures mix. A moved object should appear exactly once in both cases. Both should be covered by regression tests on the planted-disc scenes.

Today AssignComponents hands a moved-object component straight to the reference or bright exposure when it holds any cell of that exposure's ghost mask (HoldsAny). Otherwise the size and strength comparisons choose, and in the Flowers case they pick the darkest. The refinement had already given the reference a region around both places. So the darkest draws its disc inside that region while the reference draws its own at the edge. My fix is narrow: a component whose seed cells all lie inside a region already taken follows that region. I check the reference mask first, then the bright mask, and I check them before the strength-based fallbacks. I require at least one seed, so a seedless component never matches by default. Requiring every seed, not any, keeps components that only partly overlap a mask on their old path.

In the SeaRock case, the cause is in the blob finder. A small move leaves two curved slivers, one of each sign, a sample or two thick. They fail IsCompact's half-fill rule, so no blob forms and no region seeds. I want a looser crescent shape: a box no smaller than three samples a side, under the same side and aspect limits as a disc, filled to at least a third. Such a blob should pair only with an opposite-sign crescent that touches it. A lone sliver, two slivers far apart, or a weak pair must still seed nothing, or noise will start seeding. Unit tests on drawn difference planes should pin down both the pairing and the non-pairing cases. The end-to-end tests check that Twice stays at or below 0.2.